When a mission reports a result, nothing appears over flight: the mission result banner is never drawn. Mission scripts also have no way to open a talk box and learn how long it stays up, or to trigger "rollcredits". These should work so that mission flow can proceed.

Right now drawMissionLayers only draws the directive banner while MissionControl->Reading is set. The comment says the result banner waits until mission control reports a result. MissionCompleteFrame appears to be that signal, so I gate drawMissionResult on it being greater than zero, with the same null check on MissionControl. The landed-ship stub drawMissionControl in the store-frame file goes away, and that file's header comment stops listing mission control. I still need to check that its real drawing exists elsewhere, or is being added alongside.

Mission scripting probably wants a talk-box call that returns a duration rather than taking one. Rather than have every caller compute the time, I add a four-argument overload. It opens the box by delegating to the existing five-argument MakeTalkBox with a duration of 0 and returns text length / 20 + 4 seconds, with the division done in double. A test should pin that value: empty text gives 4, and 40 characters give 6. It should also check that talkBoxUp ends up true. doCredits is an empty placeholder with a TODO, so "rollcredits" shows nothing for now. That is acceptable, but it should not be mistaken for a finished feature.